The device-manager facade tests check the exact list of calls the facade makes to the service: their order, their arguments and how often each one happens. Because of this, any change to how the facade talks to the service breaks tests even when the result is the same. The tests should instead check what the facade leaves behind: which cameras are attached, whether the session was started, what is subscribed, and whether the connection was released. They should still catch ordering mistakes that matter, such as keeping a camera after the connection is closed or listing devices before the session starts.

Right now the lifecycle tests in this file depend on the fake service's call log. The initialisation test expects a sequence filtered by CallsStartingWith: "Advise()", "RegisterClient(Vidora10:4000000000)", "Start()", "GetVideoDeviceCount()". A separate shutdown test opens with a current camera, releases, and expects exactly "Detach(kCamA)" followed by "Unadvise(42)". The listener-release test uses CountOf("Attach(kCamA)") to show the camera is not taken after shutdown. Each of these fixes details that callers do not care about, such as the cookie value, how the argument text is formatted, or whether an extra count query happens along the way.

The fake service is losing its call log. In its place it records the state the facade leaves behind: `attached`, `attachCount` and `detachCount`, `started`, a `sessionOutOfOrder` flag for starting before advising and registering or listing before starting, and `unadvisedWhileAttached`. These tests therefore have to change to match. I prefer checking state over filtering calls by prefix. Where order matters, the fake detects the violation itself and raises a flag. That keeps the important guarantees without tying the tests to the exact calls.

For initialisation I check that `started` is true, that `sessionOutOfOrder` is false (keeping the old "connected, registered and started before anything is listed" message), and that `attached` is empty. The test name suggests that opening does not select a camera. The sink and registered-client checks already test state, so they stay.

The separate shutdown test becomes redundant once it no longer checks a call order, because its remaining checks overlap the reference-counting test. I fold it in. The first reference comes from OpenWithCurrentCamera({kCamA, kCamB}), using the address of the returned reference, and the second comes from a plain Open(). The reference counts of 2 and then 1 still hold. After the last Release I check five things: Instance() is null, `attached` is empty, `unadvisedWhileAttached` is false, there is no sink, and there are no subscriptions. The service's reference count still returns to 1. The old pair of Detach then Unadvise becomes "the camera is let go of while the connection stands". That is the real requirement, and it also holds if the facade detaches in a different way. I rename the test to say that the last release lets go of camera, connection and lists.

In the listener-release test, the fixture adds kCamA but the test only calls Open(), and initialisation does not attach anything, so no camera has been attached before the shutdown. An empty `attachCount` is then a stricter check than a zero count for kCamA: no camera at all is attached after the facade shuts down. The creation-failure parameters ("Create", "Advise", "RegisterClient", "Start") refer to the fake's `failing` set, not the call log, so they can stay as they are.

Other test files that use Calls, ClearCalls or CountOf have to move too. Selection tests can use `attached` and `mostAttachedAtOnce`, and operation tests can read the properties stored on the camera. Once these are updated, the tests should establish that a full open-and-release cycle returns the service to its untouched state and that ordering is checked only through the fake's flags.